Codex installed with npm under nvm does not work from the desktop. The program on the bin path is npm's Node launcher. The session that starts us usually has no node on PATH, so that launcher exits at once with code 127. The user then sees only "Connexion interrompue. Nouvel essai automatique.", and the retries can never succeed. We want such an install found and its native program started directly, with the environment npm's launcher would give it. We also want a peer that dies at start, before answering anything, to say so, with its exit code and a hint to check the installation.

Today, whenever the peer goes away, the live session ends with the lost-connection text and the model relaunches it. That holds whether it failed the handshake, closed its input or simply exited. The existing table test `PeersThatFailEndAsALostConnectionAndAreReplaced` pins exactly that. For an nvm install, the executable the model finds is probably `bin/codex`, a link to `codex.js`, which needs node. Without node on PATH it exits 127 before reading anything. The user gets an endless "nouvel essai" loop for something no retry can fix.

I want two behaviours. First, a peer that ends by itself before it ever answered has not started. It gets its own message: "Codex s’arrête au démarrage (code 127). Vérifie son installation, puis actualise." It names a signal instead of a code when the exit came from one. A peer that had answered and then exits keeps the lost-connection text. Second, executable discovery should recognise npm's layout and launch the native program inside the platform package, not the launcher. It passes `CODEX_MANAGED_PACKAGE_ROOT` and `CODEX_MANAGED_BY_NPM=1` the way the launcher would. Discovery therefore returns a launch plan rather than a bare path. I also considered looking for node under the nvm folder and running the launcher with it. That keeps an extra Node process alive for every session and depends on which Node version happens to be there. Skipping the launcher avoids both.

In this test file, `LiveRig` must be able to build a home with no `~/.local/bin/codex` link, so the only install is the one a test lays out. An empty `codex` argument will mean that. The failure table becomes `PeersThatFailSayHowAndAreReplaced`. Each row gets its own expected last text and an optional earlier text. A new row has the scripted peer exit 127 at start. That peer never reads, so its row skips the refresh-and-receive check. Its relaunch is better covered by the model's own tests.

For the nvm case, I lay out npm's tree under `~/.nvm/versions/node/v22.1.0/` with the scripted peer standing in as the native program, and start the model. Its launcher would exit 127 if it ran. So reaching two windows already shows it was bypassed. To pin it down further, a helper reads `/proc/<pid>/exe` of the model's child and compares it with the canonical program. It also checks that the child's environ holds the package root, canonicalised, immediately followed by the managed-by-npm flag.

The real-Codex tests need the same care. The signed-out test's remark about survivors changes: what remains is the native program started without its Node launcher, no longer a node parent with a possible native child. A new test takes the real package that the build installs into `CODEX_NPM_DIR`. It skips with a pointer to install.log when npm was unreachable. The test links that package and its platform package into an nvm-shaped folder with no node beside them, and signs in against a loopback backend serving usage 42 and 5. It expects those two windows and checks, as above, that the child is the native program inside the modules.

Elsewhere, the model needs the new start-failure text. It must know whether the peer had answered, and `findExecutable` needs the installers' places after the fixed candidates and PATH. The support helpers for laying out installs and the loopback backend probably need writing too. I still have to look at how the model tracks whether the child's exit code came before any answer.